The enable and disable buttons for notifications and indications each repeat the same batch sequence: start a write batch, write every configuration descriptor, and report when nothing was written. Both buttons should share one path, so that a future fix to this batch cannot reach one button and miss the other.

Right now on_toolButton_enableNotifyAndIndicate_clicked and on_toolButton_disableNotifyAndIndicate_clicked have almost the same body. Each calls beginBatch(Batch::Writes), then on_toolButton_enableNotifications_pressed with true or false as the first argument and false as the second, then endBatchIfEmpty with "no configuration descriptor was written." The one difference is that enable flag, so the shared logic can be a private writeConfigurations(bool enable) that both slots call.

I could instead have one slot call the other's handler, or add a bool parameter to a clicked slot. Both are awkward for Qt's auto-connected on_… slots, so a plain private member is cleaner. Its declaration goes in the header next to beginBatch and endBatchIfEmpty, with a short comment. Behaviour should not change. A test should check that each button still opens a Writes batch, writes the descriptors with the right enable value, and shows the same message when no descriptor could be queued.